Decoded records from a sound recording show when each block was heard only as seconds into the recording, never as a wall-clock time. The decoder should be able to give each record the UTC time its block was heard. That time should come from a start time the user provides with --start-time, either as ISO 8601 or as "mtime" to use the file's modification time, or else from the start time named in a marked bit text. The decoder should also honour the chosen channel of a multi-channel sound file, as the demodulator already does.

Right now a Recording keeps its start time as the ISO 8601 string it reads from a marks header, and nothing turns that string into a clock time. OpenRecording takes only a polarity. Inside it, DemodulateNamed builds an AudioOptions with nothing set except the polarity. On the standard-input path, AudioFile::FromMemory is called without any channel. So a stereo recording is always read from the default channel, whatever the user asked for. HeardAt gets only the map and a bit index, so it cannot add a UTC time.

I'll store the start time as milliseconds since 1970. ReadMarks will convert the header string with ParseIsoTime, which lets HeardAt add seconds to it directly. I'll add an OpenRecording overload that takes a full AudioOptions. The polarity overload stays and forwards to it, so existing callers keep working. The decode tool will build the options from --channel and the polarity it has chosen. For --start-time I'll add SetStartTime and have it run after opening. A user-given time should win over the header's, but only when StartTimeOf actually returns one. Computing "mtime" needs the length of the sound, because the file's modification time probably marks the end of the recording. So Recording gains a seconds field. FromSound sets it from the demodulated sound. For a marked text I'll take the largest mark endSeconds, the best estimate available there. A plain bit text leaves seconds at 0.

HeardAt gets an optional startTime parameter, defaulting to none, so callers that have no clock time keep the current behaviour. The flat field list gains heardUtc after ebN0Db. Tests should check several things. A marked header's time should give heardUtc. --start-time should override the header. "mtime" should subtract the recording's length. --channel should select the right channel on both a named file and standard input. heardUtc should stay empty when no start time is known.